The code check section of the note, and the code check window, ignore the panel's guides. When guides are set, the check still reports only the stress at the run's points. The SE at each guide is missing, and so is which leg has no guide. The governing place also cannot name a guide. We want the check to state that the guided frame is checked, with the guides' spacing and i = 1. It should list a row per anchor leg, either with its guide's M, i, SE, SA and ratio, or saying that leg has no guide. The governing place should read as the guide on that leg when a guide governs. This keeps the window and the note in step with quorvel-batch's --code --guides output.

Today CodeSection::of builds the basis lines, one row per point from check.points, and the governing place via place_name(panel, check.place). Nothing in it looks at settings.guides. So a guided run's code check reads as if unguided. The check itself now carries check.guides, one optional CodePoint per anchor leg, and it can report a governing place past the last point, meaning a guide. place_name alone cannot express that.

The guides are indexed k = 0 for the first leg and k = 1 for the last. That matches how the drawing side places them: the first leg's guide measures from point 2, the last leg's from the point before the far anchor. So I need a small mapping from k to a leg number, 1 for the first and panel.points − 1 for the last, and I use it both for the row labels and for the place text. Rather than teach place_name about guides, I wrap it: places up to panel.points keep going through place_name, and anything beyond maps to "the guide on L%1" with k = place − panel.points − 1. That keeps every other caller of place_name unchanged.

The rows follow the point rows and only appear when settings.guides is set. A present guide gets its M, i, SE, the same SA and the ratio, formatted exactly like the point rows. A missing guide gets "no guide on L%1" with empty cells, so the table stays rectangular and the batch's empty cell lines up. The basis gains one line naming the guides through GuideTexts::name with the decimal point, and stating SE at each guide with i = 1. That needs guide_view.h included.

A test should set guides of 12 m on a panel whose L1 is 20 m and L2 is 10 m. It should expect the basis sentence, one "guide on L1" row and a "no guide on L2" row with five empty cells. The L1 row's SE should agree with the batch's cell within rounding, and the governing text and verdict should match. Clearing the guides afterwards should leave no "guide" text at all. I should also check that check.guides has no entries when no guides are set, though the settings.guides condition on the loop covers that either way.